Saving an empty picture pane as Targa quietly leaves a file that is no picture. Whatever format is chosen, Save As on an empty pane should write no file and show an error box saying the image is empty.

Today SaveAsTarga builds a TTargaGraphic, assigns Image1->Bitmap() and saves. The Targa writer writes nothing for an empty bitmap, so the user gets an empty .tga file and no complaint. I'll check Bitmap().Empty() first and throw EInvalidGraphicOperation with a message that says "empty". That way the existing save error handling probably shows it as an error box, as it does for a failed write. While I'm here, I'll get the Targa class from ClassForExtension("tga") instead of including the reader header. This keeps the viewer tied only to what is registered. If nothing is registered, it throws EInvalidGraphic and does not crash on a null class.

Bitmap and JPEG saves of an empty pane still need a look. I'm not sure they already refuse. The test clears Image1 and saves once per entry: bitmap, JPEG and Targa. For each one it expects exactly one mtError box containing "empty" and no file at the target path. At the end it checks that the directory is still empty, which also catches stray temporary files.